The new claim ledger window needs date fields, one for "Al" and one for "Domanda giudiziale". They should behave like the date fields in the main window. Enter should run that window's calculation. The "▦" key should open the calendar under that field's own button. The field should also count as a date field everywhere the program checks for one. Today that behaviour only works for the four date fields of the main window, because which command and which button to use are worked out from the main window's state. Fields in any other window get the wrong command or no calendar at all.

The shared date field subclass is `dateFieldProc`. It finds a field's Enter command through `enterCommandOf` and its calendar button through `calendarButtonOf`, and both compare the HWND against the members of `mainState`. `isDateField` checks the same four handles. For the interest fields Enter sends `idCalculateInterest`, and for anything else `idCalculateDates`. The calendar button comes from an id picked among `idCalendarDateFrom`, `idCalendarDateTo` and the rest. A field in the ledger window matches none of these, so Enter would send the wrong command and the calendar button lookup would probably miss.

Another option is to add the ledger's handles to `MainWindowState` or to another global. That would tie this module to every window that uses date fields. I would rather have each field carry its own answer. Window properties do this without touching the subclass state. One string names the command and another names the button, and both are set when the field is subclassed. I'll add an overload, `installDateFieldProc(field, enterCommand, calendarButton)`, that calls the existing installer and then sets the two properties. The lookups check the property first and fall back to the `mainState` comparisons, so the main window's fields keep their current behaviour. `isDateField` also treats a field that has the command property as a date field.

Some edge cases need care. GetPropW returns null for a missing property, so a command id of 0 would look like "no property". The ledger ids are nonzero, so that is fine. Properties must be removed before the window goes away, so the proc removes both on WM_NCDESTROY and then breaks out so the base proc still runs. A field installed with a null calendar button stores null, and `calendarButtonOf` then falls through to the main window lookup. That is harmless for the ledger because it always passes its button. The header for date fields needs the new overload declared, and the ledger window installs its two fields with `idLedgerCalculate` and the matching calendar buttons.

A test should check these things. Enter in a ledger date field posts the ledger's calculate command and not `idCalculateDates`. The calendar key anchors the popup under that field's own button. `isDateField` is true for the ledger fields. The main window's four fields still behave exactly as before. Closing the ledger leaves no stale properties behind.